The launcher page helper in the end-to-end tests waits a hard-coded 20 seconds in page script for its condition. Other in-page waits in the suite use different fixed numbers. The wait should follow one shared limit, so all in-page waits are tuned in one place and stay consistent.

Right now `page_once` builds a script that sets `until` to `Date.now() + 20000`. It then polls `condition` every 50 ms and returns null once that deadline passes. Elsewhere, the focus check in `page_gets_focus` has its own cap of 5000 ms. Several tests also just sleep a fixed 1000 ms. These literals drift apart and don't follow any common setting. A `page_wait_limit` is available to the fixtures, probably a chrono duration declared alongside `answer_limit`, and the focus helper is moving onto it as well.

I'll put the limit into the script by converting it with `std::chrono::milliseconds(...).count()` and `std::to_string`. That works for a duration in milliseconds or any coarser unit. The polling loop, the 50 ms step and the null result stay as they are, so only the deadline changes. I still need to check that `page_wait_limit` is declared where this fixture can see it. A test should pin down that a condition that never holds still yields null instead of hanging.